Our test programs bind the real camera ports, 3956 for commands and 7766 for firmware, and the fixed loopback addresses. When an instance of Tavix is open, or when several test programs run in parallel under ctest, they collide with each other. Each test program should be able to take its own ports and addresses from its test settings. A port text in those settings must be read strictly, so that a mistyped value is refused rather than quietly taken.

The fix lets the test settings move each test program off the real ports. The simulated SDK test then reaches the command and firmware ports through commandPortWithTestOverride and firmwarePortWithTestOverride, and the command-responder test and the main-window parameter test reach the command port through commandPortWithTestOverride. The simulated SDK test and the command-responder test also take their camera addresses from LINKSIM_BASE_IP and keep 127.0.0.2 only as the fallback. The override comes from an environment text, and that text needs a parser that is strict and easy to test on its own. So I want a parsePortSetting in core/testports.h that returns an optional port. Reading the text with a plain toInt is not enough, because it accepts forms I don't want, and a wrong value in the settings should fall back to the default port rather than hand back some other number.

The camera-code test file already covers the address texts, so I add table-driven cases for the port parser there and pull in the new header. The cases fix the accepted range at 1 to 65535, so "0" and "65536" are refused. A zero-padded "003956" is refused too, which shows that more than five characters is too many even when the value fits. A leading "+", trailing whitespace and an empty text are all refused. The test reads the result as value_or(0), so 0 stands for a refused text and never for a valid port. I also update the file's header comment to say that it now covers the ports of the test settings as well.